When the window is zoomed, the keyboard focus ring keeps its fixed pixel width and does not move when the focused control is resized or repositioned. At a larger zoom it looks thin and sits in the wrong place. It should scale with the zoom and follow the control, so keyboard users can still see where focus is.

Today TFocusRing takes only the window. On every focusChanged it reparents itself beside the newly focused widget and sets its geometry to that widget's rectangle grown by Outer plus Inner. It paints two bands at exactly those widths: 2 pixels in yellow, then 1. Nothing tells it about zoom. It reacts only to focus changes, so when the form rescales its controls the ring stays at the old geometry around a control that has since moved and grown.

I'll give the constructor an optional callback that returns the current zoom, rather than a stored number, so the ring always reads the live value from the form. An empty callback keeps the old fixed widths. Each band width becomes the constant times the zoom, rounded, with a floor of 1 so that a small zoom never makes a band disappear. The placement code and paintEvent both have to use these computed widths. A public Refresh re-runs FollowFocus on the current focus widget and repaints. The form extension has to pass form.Zoom() as the callback and call Refresh from Hooks.ZoomChanged. Tests should check the ring's margin at zoom 1 and at 2, that the 1-pixel inner band at zoom 0.4 stays at least 1 wide, and that the ring tracks the control after SetZoom.